The usage text for `vantor xml` advertises `--log PLIK`, but the program refuses it as an unknown option before xml ever runs, so the log cannot be used. Running xml should also only read an existing database and never create one.

Right now `Run` refuses every word of more than one character that starts with '-' and is not a global switch, so `xml DEF.xml --log PLIK` stops with "nieznana opcja" even though the usage text documents it. I plan to let each command declare its own value-taking options in a null-terminated `options` list on `Command`. When `Run` meets such an option after the command's name, it keeps the option and its value and puts them back in front of the command's words, outside the `maxArgs` count. Xml is registered with `options = kOptions` (just "--log") and with `.readOnly = true`. Using a list on the command, rather than teaching `Run` about `--log` itself, keeps the option tied to the one command that owns it. I still need to check that `Xml` finds "--log PLIK" when it comes first among its words.

The edge cases are a trailing `--log` with no value, which should exit 2, and `--log` given to another command such as `log`, which must still be refused as unknown. Because xml is read-only, the tests create the database first, and I'll move the registration to designated initializers. Preview gets the same treatment and moves its three-word limit into `maxArgs`.